Several test files each carry their own copy of the code that finds a menu bar item by its caption. They are slightly different: one copy skips hidden items and one does not. The test helpers should share a single lookup, so every test finds menu items the same way and later fixes only need making once.

In this focus test, a local ItemCaptioned walks bar->actions() and returns the first action whose text matches the caption. The user helpers have their own MenuItem, which also checks isVisible(). The main window tests are starting to depend on shared menu bar helpers such as ClickChildButton, so a common header, menubar.h, makes sense. I delete the local copy, include that header, and call MenuItemCaptioned(bar, chosen).

One thing to check is whether the shared function keeps the visibility filter from the user helper's version. That filter is probably what PickMenu needs. Here the chosen item is a visible top-level caption, so filtering out hidden actions should not change what gets found. The existing assertions already pin down the behaviour: the QVERIFY that the item was found and the wait for a valid actionGeometry. No new test is needed for this file.